The hold report row "sends after the release" gives only a bare count. When that count is nonzero, there is no way to tell whether the stray sends are a trailing message that landed just past the cutoff or the device still sending long after the key was let go. The row should also say how far after the release the latest of those sends arrived, and still read plain "0" when there are none.

In holdRows, each hold's arrivals are split at hold.released plus 2 ms. Anything later increments afterRelease. Anything earlier, except the first arrival, goes into the interval and deviation statistics. At the end, afterRelease is printed with "%d" into the row "sends after the release", whose expected value is "0". The count is the only information kept about those late arrivals. It cannot separate a single send 3 ms late from a repeat loop that keeps going for hundreds of milliseconds, and for diagnosis those two cases point to very different faults.

I'll keep one running maximum, latest, across all holds. It stores the largest msBetween(hold.released, arrival) among the arrivals that count as after the release. Measuring from each hold's own release, not from the previous arrival, means the number reads directly as "this long after letting go." One value across all holds keeps the row short. A per-hold list would crowd the table, and the worst case is what matters. When afterRelease is zero, the row keeps printing just "0" so a clean run matches the expected column exactly. Otherwise it prints the count, then "(the last X ms after)" to one decimal place. latest starts at 0, but since every counted arrival is more than 2 ms past its release, it is always positive when printed. Worth checking that the longer text still fits the figure buffer and the table width. A test should give a late arrival at a known offset and check that the row shows that offset, and that a run with no late arrivals still shows "0".